The API request processor hands back a fetched value through a pointer argument plus an extra boolean flag, and returns only a status. Callers must declare an empty object up front, pass its address, and then check two things: the status, and whether the object was actually filled. This is easy to misuse and clutters every call site. Request calls should instead return the decoded value and the error together in one result that callers can check and read directly. Existing behaviour must stay the same: the error messages, the online-status reporting and the decoded fields.

Today these online-status tests declare a `models::Features got` and call `::api::Processor().Get(url, ::api::Body::None(), &got, false)`, then read `.message()` from the returned status. The trailing `false` has no clear meaning at the call site. The `got` object is shared by several calls in the reachability test, so a stale value could survive a failed request without anyone noticing. Once `Get` becomes a template that returns `apperrors::Result<models::Features>`, the tests must call `Get<models::Features>(url, body)` and take the text from `.status().message()`. I keep the expected strings unchanged: `::api::kConnectivityText` for the unreachable port and "boom" for the server's 500 answer. That way the tests still show that moving to a result type does not change what errors surface or when the app goes offline.

In the full-queue test, `sent` is assigned inside a lambda that `EndsWhileListenerHeld` runs. I can't rely on a default-constructed result, so I start it as `apperrors::Status::Internal("not sent")`. If the request lambda never runs, the check then fails with a readable reason and doesn't pass by accident. I switch the success check to `ASSERT_TRUE`, because the next line dereferences `sent->feature_mask`. Reading the value out of an error result must not happen, so the test has to stop first. The test should still pin `feature_mask` to 5 and confirm the status returns to online afterwards.

Elsewhere, `FailingRepository::Forward` discards the result of `call()` with a `(void)` cast when `answer_lost` is set. With result types in play, that discard probably needs to be explicit, so I use `IgnoreError()` to make the intent clear. Other callers of `Processor().Get` across the project still need a look, because each one will have to move to the new form.